The Horner-style reconstruction in Garner's `value` overload that takes the primes directly does a full four-limb multiply and carry chain on every step, even in the early steps when the accumulated value is only one or two limbs long. This is a hot loop meant to keep primes in registers, so that wasted work matters. The reconstruction should cost only as much as the current size of the value needs, give exactly the same results, and state the bounds it relies on.

Today the loop holds the value in c0..c3. Each step multiplies all three low limbs by p in double width and chains the high halves through add_carry. It then updates c3 with a plain wrapping multiply-add. After i steps the value has at most i+1 limbs, so in the early steps most of these multiplies act on zeros. The chain of fixed add_carry calls also fixes the shape of the code, so the compiler cannot shorten it per step.

I plan to keep the value in a small array and run a schoolbook loop over only `length = min(i+1, 4)` limbs. Each limb computes t = c[j]·p + carry in a DLimb, with the digit v[k] as the starting carry. Since i is known once the outer loop is unrolled, `length` becomes a constant and the inner loop unrolls to exactly the needed multiplies. This only works if t cannot overflow. With p below 2^62 and c[j], carry below 2^64, t stays below 2^128. While length < 4 the final carry becomes the new top limb. At length 4 it is dropped, which is correct only because the result fits in four limbs (c < 2^250). I'll write these bounds in a comment, since the code now depends on them. std::min needs `<algorithm>`.

Count = 1 still returns {v[0], 0, 0, 0}. A test should compare this overload with an independent big-integer reconstruction for every supported Count. It should use maximal digits so the carries reach the top limb, and it should probably also check against the overload that reads the primes from fields_.